A sentence that ends in a bracketed word followed by a colon, as in "Pipe it through [iconv]:", is wrongly treated as a reference-link definition. The text vanishes from the output. Such text should stay as an ordinary paragraph. Only definitions that begin their own line should count.

In referenceStyleFormatting, definitions are gathered with a pattern like `\[(.*)\]\:(.*?)\n…`. The pattern can match anywhere in the document. So "Pipe it through [iconv]:" followed by a newline matches from the bracket onward. The code then takes "iconv" as a reference name and removes the matched text, which swallows part of the sentence. The only filter today skips pieces containing "][". I want each match to be accepted only when nothing but up to three spaces stands between the start of its line and the opening bracket. I'll check this with a small helper, startsItsLine, that walks back from the match start.

Anchoring the regex itself with (?m)^ might also work. A post-check is less risky, though, because the pattern is written inline at this one allMatchesFrom call, and I'd rather not disturb the existing capture groups. Edge cases are a match at offset 0, indentation of up to three spaces, and four spaces or any other character before the bracket. My test is a sentence ending "[iconv]:", then an indented code block, then "End". It should pin down that the bracket text stays in a plain <p>, the code block renders as <pre><code>, and the trailing paragraph survives.